A new-mail desktop notification can't be acted on today. Clicking it does nothing, so the user has to go and find their mail program themselves. The click should open the mail program: the command given by MAILER= in the options file, or else the desktop's usual mail program. This should work only where the notification daemon supports actions. It must react only to clicks on our own notifications while they are still shown. Clicks on other programs' notifications, other actions, or notifications that have already closed must not launch anything.

Right now `DesktopNotifier::notify` is a const call. It asks the daemon for its capabilities and then sends Notify with an empty actions list. It never listens for anything the daemon sends back. The application keeps a const static notifier, and this test fixture's `notify` helper takes a `const DesktopNotifier&`. Nothing ever learns that the user clicked, and the code has no record of which notification ids are ours.

The notifier has to do three things. It offers a "default" action, labelled メールを読む, when the daemon lists the "actions" capability. It remembers the id that Notify returns. It subscribes to the daemon's ActionInvoked and NotificationClosed signals. That makes it a QObject with an `opened` signal and slots for the two D-Bus signals. The application connects `opened` to a function that reads MAILER from the options file and opens it through MailProgram.

The set of shown ids is shared, and the async Notify reply callback captures it, rather than capturing `this`. The reply probably may arrive after the caller has moved on, so a shared set seems the sturdier choice. `notify` can no longer be const, because it records ids. I could have acted on any ActionInvoked whose action is "default", but that signal is broadcast for every program's notifications, so filtering by our own ids is required. Dropping an id on NotificationClosed covers the case where the daemon later reuses that id, or a stale click arrives.

Because `notify` is now non-const, the test helper needs a non-const reference overload. The existing tests probably pass a temporary notifier, so I'm adding an rvalue overload that forwards to the lvalue one and keeps them compiling. The application's accessor also loses its const. The test also needs a way to make the mock daemon emit signals. dbusmock's `org.freedesktop.DBus.Mock.EmitSignal` does that. It takes the interface, the signal name, a signature ("us" for ActionInvoked, "uu" for NotificationClosed) and the arguments, and I assert that the call gets a real reply.

The new test starts a daemon with "body actions" and sends one notification. It checks that the Notify call's actions argument is exactly default/メールを読む. A fresh daemon numbers from 1, so ours is id 1. The test sends a default action on id 2, a non-default action on id 1, then a default action on id 1. It waits for `opened`, pauses 200 ms to catch stray emissions, and expects exactly one. Then it closes id 1 and clicks it again. After 300 ms the count must still be one. The test does not cover a daemon without "actions"; that case is probably worth a look, to make sure no actions are advertised there.